The filter optimiser decides whether to list an index range or walk every record using one fixed threshold. A range is listed only while it names at most about a thousandth of the table. That limit assumes every listed record is a scattered read from the file. When the table lives in memory, or the page cache already holds its record pages, a listed record costs only a lookup and a key search. Ranges of a few percent of the table are then walked when listing them would be faster. The decision should follow what the cache actually holds, and results must stay identical to a full scan.

Today `ChooseIndexRoads` counts what each index range would list and leaves a range to the rows when it would list more than a `C_INDEXROADSHARE`-th of the table, a fixed 1024. The reasoning behind that number assumes each listed record means two file reads: one from a scattered page, and one for the key search that numbers it in the cursor's order. The walk, by contrast, reads runs of pages at a time. That holds for a cold disk table. It is far too strict when the pages are already resident. In a memory table, or a warm cache, a range of a few percent is cheaper to list than to walk. We throw that away, and `SetIndexRoadLimits` only takes a fixed share.

I want the row source to report the share for the table as it stands. I'll add an `IndexRoadShare` on the data provider, and `ChooseIndexRoads` will use it when no fixed share is set. A share argument of 0 will probably mean "ask the row source". The existing random-conditions test then restores `(C_INDEXROADMINRECORDS, 0)` rather than the old constant, and the new test passes `(0, 0)` so the choice is made even on a small table.

The share runs between two anchors. `C_INDEXROADSHARE` applies when no record page is cached. A new warm share of 8 applies when all of them are cached. In between, it interpolates linearly on the fraction held. Memory tables return the warm share directly. If there is no IO interface, or the disk manager is missing or closed, the storage cannot tell, so it returns 0.

Measuring residency is the costly part. Asking about every page on every evaluation would eat the savings, so I use two steps. First comes a cheap upper bound: the cache's page count divided by the table's record pages. The page count is estimated from the current index's record count times the block size over the page size. If that bound is under a half, I use it as is. Otherwise I list the record block runs, pick up to 64 pages spread evenly across them, and count how many the cache holds. Listing the runs reads the file's map, so I keep the sampled pages. I pick them again only when the table's content stamp changes. Otherwise rows added by another cursor would leave the sample pointing at stale pages. When no index is open the page estimate is 0, and I fall through to sampling. If listing the runs fails or finds none, the result is 0.

The answer must never change, only the road taken. Rows still decide whatever no list answers, so the risk lies in cursor numbering and in stale samples, not in the choice itself. The header comments describing the choice and the limits need rewriting to explain both anchors.

The test fills 600 rows; NUM takes ten values, each about 8%. I resize the cache to 1000 pages and warm it by reading every record. Equality, OR, AND with a non-indexed side, and BETWEEN should list (full or partial) when warm. A third-of-the-table range should walk even when warm. On disk, every case should walk when cold. The full-scan comparison itself fills the cache, so each cold case clears it first. I then cycle warm, cold and warm again, grow the table, and check that the levels hold. Last comes the stale case. A cursor evaluates `NUM = 3`, another cursor inserts rows, the cache is emptied, and the filter is reset. Its list must then match the other cursor's full scan, and the cursor's numbers must stay consistent.